Selecting everything in the file list (Ctrl+A) and dragging it onto the compilation list adds each file several times instead of once. Dropping a folder or chosen files from the browser should add exactly what was picked: each selected file once, unchecked and in list order, and the folder as a single checked entry. This drag-and-drop path also needs to be reachable from the main window tests. Test coverage should also include Complete Erase next to Quick Erase, and log lines raised from several threads should appear in the log in the order they were raised.

In TForm1::eventFilter, the drop handling for clBox checks the drop source inline. A drag from lbDir calls DragFromTree, which adds the tree's current folder. A drag from lbFiles calls DragFromFiles. Any other source returns false and leaves the event alone. DragFromFiles takes lbFiles->selectionModel()->selectedIndexes(), sorts them by row, and calls AddRow(fileModel_->filePath(index), false) for each one. A single click on a file selects one index. A select-all on a list view backed by a file system model selects every column of each row, so each file comes back once per column and is added that many times. That is the reported bug.

The fix is small. Before sorting, I drop every index whose column is not lbFiles->modelColumn(). That leaves one index per row, and the row sort keeps list order. Deduplicating by file path after the fact would also work, but it hides the cause, and it would quietly merge two identical paths if the model ever had them. Filtering on the view's own model column says what "one file" means here, and a short comment should explain why the filter is there.

Testing this through a real QDropEvent is awkward, because the source must be a widget inside the same application and synthesising a drag is fragile. So I am moving the source dispatch into a public TForm1::DropFromBrowser(const QObject*). It returns true for lbDir or lbFiles after doing the same work as before, and false otherwise. eventFilter then calls it and accepts the proposed action only on true, which keeps its behaviour the same. The header comment should state the contract: the tree gives its current folder, the file list gives its selected files in list order, and any other source gives false.

The test writes src/x.txt, src/y.txt and src/sub/z.txt. It points lbDir at src through its QFileSystemModel, then waits until lbFiles shows two rows, because the model populates asynchronously and the sub folder must not count. It calls selectAll and then drops from the files, from the tree, and from clBox itself. The last drop must return false. clBox should end with three rows. The first two, sorted, are the two file paths, and they are unchecked. The third is the folder as "src/" with a trailing slash, and it is checked. That trailing slash probably comes from DragFromTree or AddRow, and the expectation pins it down.

While working in this test file, I am extending the erase test into a table over buttons. bQErase runs on cd-rw, dvd-ram and cd-r, and bCErase runs on cd-rw and dvd-r. The fake Prompts now records Confirm titles, so the test can check the exact question each button asks: "Want to Quick Erase the Disc ?" or "Want to Complete Erase the Disc ? (may take 10-70 mins)". On success it waits for ">>> ERASE PROCESS DONE" and checks that bBurn is enabled again. A disc that cannot be erased should produce only "Disc is not Erasable". Timer1 must be inactive afterwards in either case, so that check moves out of the branches.

Last, a new test pins down log ordering. Four std::threads call Burner().SendDebugMessage with mtPlain while holding a mutex, sending the numbers 0 to 399 in order. The test waits for 400 blocks in Memo1 and then requires the lines to be exactly 0 to 399. If the message path hands each line off to the GUI thread in a way that does not keep order, this test will catch it. That path still needs a look to confirm it queues in FIFO order.